Removing line breaks over a range of subtitles is slower than it needs to be on large documents. Most lines have one break or none, yet every line goes through the full break-removal work. The command should stay just as correct, with dialogue lines still skipped when asked, but run noticeably faster.

Right now IsDialogue asks text.contains("|-"), which is a two-byte substring search. In RemoveBreaksInRange every line in the range is checked with InStint and possibly IsDialogue, then run through RemoveAllBreaks and compared with the original, even if it has no '|' at all. My plan is to skip a line up front when it has no '|' byte, because a single-byte search is cheap. I also want IsDialogue to find each '|' with indexOf and then look at the byte after it for '-'. A line with one break or none costs one or two byte scans this way. I add the bounds check, bar + 1 < text.size(), so a trailing bar cannot read past the end.

Tests should cover a dialogue dash that follows a first, non-dialogue break, like "Ahoj|vědi|-Ne", which must still be true. They should also cover a text ending in a bare "|", which must be false. The existing cases with a dash after or before the bar stay as they are.